Scrolling the wheel down while a script has the backlog disabled should behave as it does with the backlog enabled. If wheel down is bound to the backlog role, it should not start advancing the click wait just because the backlog cannot open.

A wheel notch is handed to the first role query that asks about it. The existing test shows this: once keyconfig binds code 137 to role 5 alongside 13, wheel down no longer reaches the proceed role, which the wait checks ask later. The frame stays in STATUS_CLICK_WAIT. I suspect that when the backlog is disallowed, the backlog side probably skips its role query entirely. The notch is then never consumed there and falls through to proceed. That would make the wheel's meaning depend on a separate backlog setting.

I want the role query to run and take the notch whatever the allow state is, so consumption depends only on the key binding. Only the decision to open the backlog should look at allow. That path still needs a careful look.

For the test, I will add [backlog allow=0] to the bound case in WheelNotchGoesToFirstQuery. It should still expect an empty frame and the click-wait state, and the comment should explain why.